FTP uploads into a temporary folder now remove a leftover file of the same name before storing. This breaks the FTP half of the upload size-check test. That test makes the temporary name a device that keeps nothing, and under FTP the device is now deleted and replaced by a real file, so the size check never trips. We still need proof that an FTP upload the server holds short of what was sent fails before the move: nothing may land in the upload folder, no after-upload event may fire, and the local file must stay for the next run.

The size-check test is parameterized over FTP and SFTP. It sets up a temporary upload name that is a device holding nothing, uploads a file, and checks three things: nothing reaches the final folder, AfterUploadFile never fires, and the local file survives. For the log it expects different text per protocol. SFTP gives "holds 0 bytes". FTP gives "Size of " plus the name, because pyftpdlib answers SIZE only for regular files and calls the device not retrievable. The FTP case only works because the upload writes into whatever already sits at that name.

That assumption no longer holds. The upload path now goes through StoreReplacingLeftover. When uploads are staged, it calls DeleteIfPresent on the temporary name before Store, so a ProFTPD-style "AllowOverwrite off" server does not keep an interrupted upload's leftover. The device counts as a leftover: it is deleted, a real file takes its place, the sizes match, and the FTP instance of the test would deliver the file. So FTP has to leave that suite. I will narrow the instantiation to pSFTP only and leave a comment saying why, so nobody adds FTP back. With only SFTP left, the protocol-dependent expectation shrinks to "holds 0 bytes".

FTP still needs its own short-delivery case, and it needs a server that really misbehaves rather than a filesystem trick. The test support already starts its own pyftpdlib process through ftpserver.py with an option, as the --no-size warning test does. I will use a --drop-last-byte option in the same way, which makes the server keep one byte less than every upload sent. I need to check that ftpserver.py offers this option and add it there if it does not. The server truncates, so no leftover deletion can undo the fault, and the client has to catch it through SIZE after the store.

The startup code from the no-size test will become a small TOwnFtpServer holder so the new test can share it. It owns a temporary home, the process and a free port. Start passes the option, waits for the process to start, and polls the port up to 100 times at 100 ms, returning false instead of asserting so each test can ASSERT with the process output. Client builds a TdmFTP pointed at it with the usual credentials. The destructor kills the process and waits, which also gives cleanup when an assertion fails early; the old code's kill at the end of the test did not run then. The passive port is now a single FreePort picked inside Start.

The new test creates "tmp" and "final" under the server's home, sets them as temporary and upload paths, and uploads 100,000 bytes of one character. It checks that nothing appears under final, that AfterUploadFile never fires, and that the local file still exists. It also checks the exact log line "the server holds 99999 bytes after the upload, but 100000 bytes were sent", which ties the failure to the size comparison itself rather than to some other error. I should confirm the client's wording matches that sentence exactly.

The no-size test keeps its meaning: with SIZE switched off the upload still arrives, AfterUploadFile fires once, and the log carries the "did not tell the size of" warning. Only its setup moves onto the shared holder. The leftover deletion does not matter there because that test stages no temporary folder. The comment at the head of the file will change to describe both cases: the device under SFTP, and under FTP the server that drops the last byte.